The game window remembers its size between sessions in Window.cfg, but not how the picture is scaled. Players who want sharp pixels (the picture growing by whole numbers only, with wider bars) have no lasting way to ask for it. I want Window.cfg to hold a `scale=whole` or `scale=fit` line, with `fit` as the default, and the game to restore and save it along with the size. Older files without that line must still load. Window.cfg should also be saved as reliably as Config.cfg, so a crash never leaves it broken.

Today the window memory only knows about size. `KeptSize` reads Window.cfg and hands it to `ParseWindowSize`, which returns nothing unless both width and height parse. `FormatWindowSize` writes the width, height and maximized lines. `RestoreWindowSize` applies a kept size. `RememberWindowSize` returns early when a side is zero or less. It skips writing when the kept size equals the current one, or, with no file yet, when the window is not maximized and still has the default `WindowSettings` client size. Otherwise it writes a `.tmp` file beside Window.cfg and renames it over the old one. There is nowhere to keep a scale choice. Before this work the back buffer scale was driven by `fullScreen_`. Now `Application` has its own `wholeNumberScale_` with `SetWholeNumberScale` and `WholeNumberScale`, and the file needs to carry that setting too.

I will make the file the unit, not the size. A `TWindowFile` holds an optional `TWindowSize` and a `WholeNumberScale` bool, and compares with a defaulted `==`. `ParseWindowFile` always returns a file. The size is present only when both sides parse, and `scale` is whole only when its value reads exactly "whole". So an old three-line file still gives its size and `fit`. A file with a bad width keeps its scale and loses only the size. Before, a bad width meant nothing was restored at all. `FormatWindowFile` writes the size lines only when there is a size, and always writes the scale line. The scale is independent of the size, so I did not want to force a size just to store it.

Restoring sets the scale first and then, if there is a size, the size. Remembering builds the current file from `WholeNumberScale()` and a size taken only when both windowed sides are positive. For the maximized flag I use `MaximizedWhenWindowed` rather than `Maximized`. Quitting from full screen should save the state the window comes back to, not whatever the full-screen window reports. The skip rule becomes "equal to the kept file". With no file yet, the rule is "equal to the untouched default, meaning default size, not maximized and fit" or "no known size". So a first session that changes nothing still writes nothing.

For writing, the temp-and-rename approach guards against a half-written file, but I am not sure it holds after a crash. If the temp data is not flushed before the rename, Window.cfg could probably end up empty or torn. Config.cfg already goes through `platform::SaveFileDurably`, so I will use that after `MakeSettingsFolder`, which also drops the `<filesystem>` include here. The function takes a `platform::FileCalls&`, and the header gives it a default of `SystemFileCalls()` so tests can record the calls. The one caller in the live session then only changes names, to `RestoreWindowSettings` and `RememberWindowSettings`.

A few edge cases to keep straight. A maximized value other than "1" still means not maximized. An unknown key is ignored. A scale value that is neither "whole" nor "fit" reads as fit. When the size cannot be read but a file exists and the scale changed, the file is rewritten with the scale line and the window's current size. That replaces the size lines, which is acceptable since they were unusable anyway.

Tests should pin down the following. Parsing an old file without a scale line gives the size and fit. "scale=whole" alone gives no size and whole. An out-of-range side drops the size but keeps the scale. Formatting and parsing round-trip both with and without a size. Remembering with recorded `FileCalls` writes nothing for an untouched first session. It writes when only the scale changes, and it stores the come-back maximized state when quitting from full screen.